Help > View Manual does nothing visible when the manual can't be opened, whether no PDF viewer is installed or the file is missing. The user should be told that the manual could not be opened, why, and where the PDF lives, so they can open it some other way.

Today ViewManual wraps context.tools.StartDoc(manualFolder + "/QMManual.pdf") in AttemptIgnoringFailure. Any Error from StartDoc is therefore swallowed. When there is no viewer or no file, the menu command leaves no trace at all, and nothing else tells the user the command was chosen. I want to catch the Error myself. Then I show a message through context.host.showMessage with the Ok button and the exclamation icon, under the "Quillmarch" title. The message joins a plain opening line, e.description(), and the full path to the PDF.

I build the path once so the StartDoc call and the message agree. The message box itself might fail, so I keep AttemptIgnoringFailure around showMessage. A failure there should not escape a menu handler. A test should trigger Help > View Manual with StartDoc failing and check that a message appears with the exclamation icon and the manual's full path.